The `drucke` command cannot print the account sheet. Today `drucke kontenblatt … --pdf` is rejected as a wrong call, even though `bericht kontenblatt` produces the sheet with its options: account, period, grouping, subtotals and cancelled entries. Users who want a paper or PDF copy of an account's bookings have no way to get one. `drucke kontenblatt` should produce a PDF that takes the same options and checks them the same way as the report. Its output should carry the title, the chosen grouping and the same figures the report shows.

At present `DruckbareArten` lists only einnahmen-ausgaben, rubrik-konto and rubrik-zeit. `DruckanfrageAus` builds a print request only for those kinds. The account sheet's option handling sits inline in `KontenblattBericht`. It resolves `--konto` against `KontenblattKonten`, or takes the first account when none is given. It also reads the period, `--gruppierung` from 0 to 3, `--zwischensummen` and `--storniert`, and writes the sheet straight to CSV. So printing cannot reuse it, and that is why kontenblatt ends up among the kinds that cannot be printed.

I want the print path and the report path to agree on what counts as a valid call. So I will pull the option reading out into an anonymous-namespace helper that returns an optional `KontenblattOptionen`, following the pattern `RubrikOptionenAus` already sets. `KontenblattBericht` then becomes a thin wrapper around it. `DruckanfrageAus` gets a kontenblatt branch that calls the same helper and hands the result to `KontenblattDruck`. That function still needs a look, or has to be written, to turn the built sheet into a print request. Copying the parsing into the print branch would be quicker, but the two paths would drift apart. After that, kontenblatt goes into `DruckbareArten`.

The edge cases come from the option checks. A grouping of 4 must fail, because the bound is 3. An account number that is not a single account in the sheet's tree, such as 5000 in the test book, must fail with the "nicht gefunden" message. A missing `--konto` falls back to the first account. Period values like "gesamt" and a month like "2026-11" must pass through unchanged.

In the tests, the printable case for each kind gets three kontenblatt cases. They cover grouping by type with period 2026, grouping 2 with the whole period and cancelled entries shown, and grouping 3 for November 2026. Each checks the heading for its grouping, such as "Nach Typ", "Nach Rubrik" or "Nach Datum", along with column labels (the second also with totals), and compares the figures against `bericht`. Because one kind now has several cases, the PDF file name must include the number of options so the cases don't overwrite each other. In the wrong-usage test, kontenblatt is no longer the example of a kind that cannot be printed. I will use faellige for that instead and add kontenblatt cases with `--gruppierung 4` and `--konto 5000`, both expected to exit with status 2.